The settings window's tabs only redraw for the one setting they watch. A screen connected or an app installed after a tab was drawn stays hidden until that tab is reopened. Any settings change should refresh views that depend on several settings or on outside state.

Today every setter in PreferencesService emits its own typed signal, such as knownProfilesChanged or launchAtLoginChanged, and nothing else. A view that reads several settings, or reads things beside them like the screens in the layout tab's display picker or whether an app is installed in the apps tab, would have to connect to every one of those signals. In practice it misses some. I'll add one parameterless settingChanged signal, emitted right after each setting's own announcement. It goes in the shared assign helper and in each hand-written setter: enabled browsers, panel position, custom panel center, profile colors, known profiles and launch at login. A connected view then only has to subscribe once.

In setLaunchAtLogin the signal has to go before the early return for loading or an unchanged value, so it matches the typed signal. setPanelPosition resets the custom center whenever it is not loading, so one call there fires the signal twice. That needs a look wherever counts matter. The service test should spy the signal across the ten writes and expect exactly ten emissions. The view test should change the host screens and apps, click a layout radio, and check that the new display and the installed Arc appear without reopening a tab.